The lab exercise console and the command simulator share the same host name, prompt, typed line and response state. Opening a lab, typing into its console or switching devices in the device picker overwrites what the simulator was showing. For example, a simulator sitting at "(config-if)#" comes back with the lab's prompt and host name. Going the other way, leftover simulator state can decide whether a lab command matches. The lab console should keep a prompt, host name, line and response of its own, so that working through a lab never reads or changes the simulator's console.

Right now the lab engine's matcher, IsExpected, compares the row's command against gCommandLine and its prompt suffix against gPrompt. Accept then writes gResponse, gPrompt and, for "hostname NAME", gHostName. The lab window builds its prompt from gHostName plus gPrompt and stores the typed text in gCommandLine. OnCtrlZ reads and sets gPrompt and gResponse. The device picker writes gHostName and gPrompt. All of these are the simulator's console globals, so the two consoles share one state. Whatever the lab does leaks into the simulator, and a simulator prompt left over can make a lab line fail to match.

The cleanest fix is to give the lab its own set of fields in Module1: gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse. Every lab path then uses only those. One alternative would be to save the simulator's values when a lab opens and restore them when it closes. That is fragile, because the lab window and the device picker can be left in several ways, and the engine would still read simulator state in the meantime. The rename is mechanical, but it has to be complete. One missed reference in Form25, Form27, the engine or the lab loader would quietly bring the coupling back.

The loader that opens a lab and sets the starting host name and prompt ("R1" and ">" for "Router basics") needs a look too, so that it writes the lab fields and not the simulator's. I'll also check where gDevicePrompt and gCurDevice are used. They appear to belong to the lab already, so I leave them as they are. gDeviceColumn is the simulator's. The show-output path asks WorkingColumnOf for the console device's column and should not touch gDeviceColumn, and the header comment of CheckLabCommand will now say that the simulator's prompt, device and line are neither read nor written.

There are a few edge cases. The empty "Null" prompt still has to compare equal to an empty gLabPrompt. Form25 clears the response after printing it, and clears it when an unmatched line forced a redraw; both of those now act on gLabResponse. PrintClosingBlock appends the response only when there is one, and it should use the lab field the same way. In Form27, Combo1_Click sets the host name from the chosen device, and Command1_Click turns it into the console host name and takes gDevicePrompt as the prompt. Both now write only the lab pair. Behaviour inside the lab should not change at all, only where its state lives.

The existing engine and bad-content tests read and set gPrompt, gResponse and gHostName directly, so they move to the lab names with the same expected values. That also shows the lab behaves exactly as before.

I also want a new test that pins down the separation. It puts recognisable values into the simulator's gHostName, gPrompt, gCommandLine and gResponse, opens "Router basics", and checks that the lab starts at "R1" and ">". It then enters two commands and checks the lab response, switches to R2 through Form27's combo and button, and enters "hostname Core", checking the match, the lab host name and the "(config)#" prompt. Finally it asserts that all four simulator values are unchanged. This covers the load, the engine and the device picker in one pass. The test needs the Form27 header to reach its controls.